For some element counts, the element info sheet shows a "most abundant peak" that disagrees with the value the main window shows for the same formula. For Sn20, the sheet reports the wrong one of two nearly equal peaks (100 % and 99.3 %). The sheet should show exactly the main window's most abundant mass for that many atoms, so that users do not see two answers to one question.

Today btnGoClick builds the chart from Element.MergedIsotopePattern(kPatternDigits, true) and fills lblMostAbPeakValue from Element.MergedMaxMass(). The merged pattern is coarse, 5-digit, and probably drops enough probability that two nearly equal clusters can swap places. Sn20 is the case I know of. The main window instead computes its value from the formula's MostAbundantMass. The chart can stay on the merged pattern, since bar heights a fraction of a percent apart don't matter visually. The label, though, should come from the same path as the main window. So, inside the wait cursor and only when the pattern exists and n > 1, I build a TFormula, add Element to it, and use its MostAbundantMass. Doing this rather than raising the pattern precision keeps the chart's cost unchanged and avoids a second source of truth. When n is 1 the label is hidden, and when the pattern fails the code returns early, so no value is needed in either case.

The test should compare the sheet against frmPSE's AMostAbundMassValue after typing the same formula. It should cover Sn20 and Sn10 with their known values (2374.047625, 1187.023494), plus Hg15, Xe12, Mo6, Br2 and C300. It should also assert that no messages appear.